The Xvfb test sources have drifted from the project's formatting style. The wait on the pending user retry wraps its arguments unevenly, and nearby member comments are misaligned. The code should match the formatter's output again so format checks pass and later edits stay clean.

In StartUserErrorXvfbTest, the second wait asks that delegate().userRetryPendingMs() reach at least 4 * AppDelegate::kFirstUserRetryMs within 30000 ms. That wait is currently split with the timeout pushed onto a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking right after ASSERT_TRUE( and keeping the whole qWaitFor call on one indented line. I am only reflowing it. The condition, the bound and the timeout stay the same, and so does the neighbouring request-count wait.

Since this is whitespace only, behaviour cannot change. The fixture's trailing comments on the UserRecordLaunch counters get realigned in the same pass. The session-ended test file is also being tidied to share a search-field setup helper. No new test is needed. What matters is that the existing Xvfb tests still pass unchanged and that a format check comes back clean on these files.